Once the measurement analysis or the network adjustment has started, the user has no way to stop it. Both commands should be stoppable on request. The user should then get a clear notice. A stopped analysis leaves no results behind, while a stopped adjustment keeps the results of the analysis.

Today both commands take a WaitHook, and the analysis ignores its hook entirely. Between stages and iterations nothing ever asks whether the user wants to stop. The stop request is really the hook's answer, so the commands will take a Cekani instead. I'll wrap it in a small non-copyable Preruseni. Zadano() asks the hook once more, but only if no stop has been recorded yet. It remembers a "false" answer as a requested stop in an atomic flag, because Hook() hands the same check to the waits of the parallel products, and those may run while worker threads compute. A request made during a long product is then honoured at the next iteration. Without a hook, Hook() returns an empty WaitHook and Zadano() stays false.

The stage code checks Zadano() before every stage and iteration and returns a Zastaveni whose zruseno flag is set. UkazatZruseni gives a Czech or English warning, with different wording for the analysis and the adjustment. Tests should cover three things. A hook answering false mid-run stops at the next check. A stop during a parallel wait is remembered. No hook means no stop.